The per-frame action input state sits in the settings header, next to the volumes, window flag and scenario marker that belong in the settings record. That state covers the action numbers, the eight held flags with their lead byte, and the held-action query. It does not belong to the record, and code that only needs to know what is held this frame has to pull in all of settings. The input state should live apart from settings, and existing users should keep compiling.

Right now the settings header declares the ActionNumber enum (action_main through action_q_l, numbered 1..8), action_count, the extern action_flags_lead and action_flags array, and the inline action_held. The settings source file defines the two byte globals. None of this is part of the settings record. Only pad_button_count's comment ties pads to actions. I want a dedicated action-flags header that owns the enum, the count, the externs and action_held. The definitions of action_flags_lead and action_flags move out of the settings source into that unit's own source.

I could just update every includer in one go. But I don't know every file that reaches the action state through settings. So I leave a transitional include of the new header in settings. Old users keep compiling, and I can trim them later. The aggregate game header should include the new header directly, and it is a natural place to pull in the other common state headers alongside it. The lead byte must stay in front of the array if anything relies on that layout, so I keep the two definitions together. A test should check that action_held(n) reads action_flags[n - 1] for 1..8, that action_count equals 8, and that the settings layout constants stay the same.